The laser gun voice's per-sample render sits out of line in its source file and always folds the output FIR into the sample. The engine's loops want to inline the per-sample work at a level they supply and apply the FIR themselves, as they are starting to do for the hi-hat voices. It matters for rendering cost.

Today LaserGunVoice::render is defined in the .cpp. It handles the countdown, which resets the phase and sets releaseRate, or else computes held from sine, amplitude, envelope and levelSmoothed. It then steps the sweep frequency and the sine, decays the envelopes and returns fir.process(0.5 * held). Because it lives in another translation unit, the engine cannot inline it. Because it reads levelSmoothed and runs the FIR inside, a loop that manages level and filtering itself cannot reuse it. My plan is to split the body into an inline step(in, level) in the header that returns 0.5 * held before the FIR. render becomes a one-line wrapper, fir.process(step(in, levelSmoothed)), so existing callers see identical samples.

The header then needs <cmath> for std::sin. I also want to flag that this voice has an output FIR and calls the maths library every sample, so the loops can pick their path. The closed and open hi-hat and rim shot voices get the same treatment. A test should check that render matches fir.process(step(...)) sample for sample against the old output across the countdown boundary.